The file layer always refuses a symbolic link as the last part of a path, so a store whose files are links to somewhere else cannot be opened, and the error only says "（リンクです）". Links should be followable where the caller allows it and still refused by default, with a clearer error. A rewritten file should also keep the permissions of the file it replaces.

Today `openFile` refuses links in every case. On POSIX it always passes O_NOFOLLOW. On Windows it always opens the reparse point itself and then fails with ELOOP. I am adding a link mode as a defaulted third argument, set to refuse, so current callers keep their behaviour. When following, POSIX drops O_NOFOLLOW, and Windows drops FILE_FLAG_OPEN_REPARSE_POINT and skips the reparse check. The header should say a new file is never made through a link. As far as I know, O_EXCL and CREATE_NEW already fail when a link sits in that place, but I should still test that case. `TUnitFile` gets one helper that picks the mode from `followLinks_`. The ELOOP reason text becomes clearer.

I am also declaring a call that copies the old file's permission bits (mode & 07777) onto a new handle. It uses stat, which follows links, acts only on regular files, and counts a missing file as success. On Windows it does nothing. Its callers probably still need wiring, so I need to check them. The full-disk test can then link the record file to /dev/full instead of using an I/O hook, and skip when /dev/full is absent. Tests should also check that the default mode still refuses a link.